The lost-partition NTFS tests each build their own fixture setup. They reset the scan filters and turn off extension filtering in set-up and tear-down, and they repeat the scan steps inline: read the boot sector, scan the MFT, then build the tree. The recovery test's copy already differs from the one in the scan tests. For example, it never clears the target, stop flag or progress counters first. Both suites should run the lost scan through one shared setup, so the recovery tests exercise the same sequence the main window runs.

Right now LostRecoveryNtfs derives from NtfsFixture. Its SetUp calls SetScanFilterDefaults and clears g_bFilterByExt. Its TearDown restores the filter defaults, calls NtfsFixture::TearDown and then plm::RemovePrivateFolder. PartitionAtSector2048 drives the lost scan by hand: SetTarget at start * 512, SetScanMode("NTFS"), ClearBootSector, ReadLostNtfsBootSector, the MFT scan, CountTableUnits, then the tree build. The scan suite's LostScan helper does more. It also clears the target, sets g_nOperation, zeroes g_qwProgressDone, resets g_bWorkerStopped and asserts the worker was not stopped. The two paths have already drifted apart. Keeping the copy in the recovery test means any later fix to the sequence has to be made twice.

I'll move the filter reset and the LostScan helper into a shared LostNtfsFixture and derive both LostNtfsScan and LostRecoveryNtfs from it. The recovery fixture then only needs to set up the output root. This beats extending NtfsFixture itself, because plain NTFS tests should keep their filter state and their own scan path. LostScan uses ASSERT_*, so it has to stay a void member. Because of that, a failing assertion inside it only returns from the helper, not from the test.

The scan fixture never removed the private folder in tear-down. I still need to decide whether the shared tear-down removes it for both suites, or whether the recovery fixture keeps doing it itself. The PartitionAtSector2048 test should keep passing with the fuller sequence, still checking every recovered file through CheckAllFiles.